Several font and label source files each keep their own private copy of the same helper that reads the director's content scale factor, falling back to 1 when no director exists. Collapse these copies into one shared place so the fallback rule lives once and cannot drift between files.

In this file the atlas pool keeps an anonymous-namespace contentScale() that returns the director's content scale factor, or 1.0f when Director::hasInstance() is false. acquireOutline uses it to pick the distance-field atlas size, 50.0f divided by that scale. The same one-line function is repeated in the FreeType font, Label, FontAtlas, FontFNT and FontCharMap files. Since the fallback matters whenever fonts are built without a director, the copies should not diverge. The director is the natural owner, so I put a static Director::contentScaleOrOne() beside hasInstance() and delete the local helper here. I keep no per-file wrapper, since that would only bring back the duplication.

Behaviour should not change. A test should pin that acquireOutline with distance field on and no director requests size 50, while outline or non-distance-field configs still use config.fontSize unchanged.